Right now the sample-interval setting sends the operator's text to the meter almost unchecked. Only its length is looked at, so an empty field, "0", a sign or letters all go out. An interval of 0 stops the meter's recording. Only whole numbers from 1 to 999 should be sent, written as the operator typed them.

Right now sampleInterval takes the text that intervalText cuts from the edit field. It rejects that text only when it is longer than maxIntervalLength (3). Anything shorter becomes the "@i0+"/"@i1+" command as it stands: the empty string, "0", "-5", "ab". The header comment even admits that non-numeric text goes out. The trouble is that a 0 makes the meter stop recording. So I want the allowed range stated next to the length limit, as minInterval = 1 and maxInterval = 999, and I want the header to say exactly what gets refused.

In the implementation I'll return nullopt for empty text. I'll check each character by hand for '0'–'9', because a general number parser would accept a sign or spaces. Then I'll check the value against the range. The command still carries t as typed, so "007" goes out with its zeros. Tests should cover "", "0", "000", "+1", "-1", letters, "1", "999", "007", and a four-digit text. Callers that handle nullopt probably need a look, to check what the operator is told.